A command-line conversion always measures loudness and writes ReplayGain tags (R128 tags for Opus). The GUI has a checkbox to turn this off, but the command line has nothing equivalent. Users who script batch conversions should be able to skip the loudness pass, which saves time and leaves gain tags out, with a `--no-replaygain` option.

The command-line path has three parts. `convertCommandOptions` declares the options. `readConvertOptions` fills a `ConvertOptions` struct from them. `applyConvertOptions` pushes those choices into the same model the dialog uses, through calls such as `setCheck`, `clickOption` and `setText`. Tags already work this way: `--no-tags` clears `writeTags`. Nothing reaches `C::chkReplayGain`, so the command line always takes whatever that check holds by default, and I infer that is on. I follow the `--no-tags` pattern. I add a `replayGain` bool to `ConvertOptions` that defaults to true, set it to the negation of `isSet("no-replaygain")`, and clear the check only when the option is passed. I call the option "no-" because the default stays on, which matches the existing flags. I don't force the check on when the option is absent, because that could override a stored preference, in the same way that `keepFolders` only ever sets its check to true.

The help text needs to mention Opus/R128 so users know the option covers that case too. A test should check three things: parsing `--no-replaygain` gives `replayGain == false`, leaving it out keeps the default true, and applying the options unchecks `chkReplayGain` only in the first case. It would also be worth confirming that the conversion backend skips the measurement when the check is off.